Building the tree impostor atlas at start-up is slow on software rasterizers. Every atlas tile clears the whole back buffer, yet only a tile-sized corner is ever copied into the texture. Start-up should spend time only on pixels that are actually used.

In TTree::RenderImpostorAtlas, the loop over kAtlasTiles calls glClear on color and depth before each tile is drawn. Afterwards glCopyTexSubImage2D reads back only a tile_width by tile_height region at the origin and places it at the tile's offset in the atlas. The clear still touches the full framebuffer every time. On a GPU that hardly matters, but a software rasterizer fills every pixel, so the clears probably make up a large share of the atlas build time.

I plan to set a scissor of (0, 0, tile_width, tile_height) and enable GL_SCISSOR_TEST before the loop, because glClear respects the scissor rectangle. I would rather not shrink the viewport, since that could change the tile projection. The scissor sits at the origin, where the copy reads from, so everything that ends up in the texture is still cleared. Drawing is clipped too, but only to the same region that gets copied. I disable the scissor test after the loop so later frames are not clipped. The tile's clear color and its depth results should come out the same as before. A useful test checks that atlas contents are unchanged and that scissoring is off after the call.